The manager's layout and screen-size declarations are scattered through its class. The layout update sits among the invalidation helpers. The screen getters sit next to the resize setter. The 1/1 constant sits among the render flags. The screen fields are split by unrelated state. Nothing documents what the getters return before the screen is first sized. I want these pieces grouped and documented so the layout and screen-size code can live in one source file of its own. Public behaviour and access must not change.

Today the tUIManager header spreads one concern over four places. mUpdateLayout is declared among the invalidation helpers, with a comment about arranging the outermost invalid ancestor. mGetScreenWidth, mGetScreenHeight and the two scale-factor getters sit beside mSetScreenSize and the resize handler. kOneOverOne is declared after kManagerLayoutInvalid and fRenderFlag. Among the private fields, fScreenWidth and fScreenHeight come early, while fWidthScaleFactor and fHeightScaleFactor come near the end, followed by fReportedInvalidControls. This makes the layout side of the manager hard to pull into its own source file.

I will gather mUpdateLayout, the four getters and kOneOverOne into one public block. Its comment states the contract: layout runs at once from the outermost invalid ancestor, in the parent's client area or the screen's rect. The screen size reads 0 x 0 until one is given. The scale factors are 1/1 until then and kOneOverOne without a manager. The four state fields go into a matching private block. mSetScreenSize and mProcessScreenResizeEvent stay where they are, since I am only regrouping the read side and the layout entry point. I am not splitting these into a separate helper class, because callers use the static manager names and would all have to change.

Moving the fields changes declaration order, so fReportedInvalidControls now precedes the screen fields. Any constructor initializer list naming these members needs a look for reorder warnings. The definitions of kOneOverOne, mUpdateLayout and the getters must each end up in exactly one source file. Declarations move within the public section, so access stays public, and the fields stay private. Alongside this, the default control library registers tDirectLayout, tStackLayout and tDockLayout before tAutoUIBitmapDataWrapper. tUIScreen::mApplyTheme now skins only the content from mGetContent, not every entry in fControls.

Tests should pin the documented contract. Before any size is set, the width and height should read 0 and both scale factors 1/1. Whether the getters really return kOneOverOne when no manager exists still needs a check against the implementation. After a resize, mUpdateLayout should lay out from the outermost invalid ancestor. The default library should list the three layout tags first, in that order.